The curve-only bench tool runs the curve finding inside each picture's true frame, but it hands over only the frame and the OCR words. It gives no axis ticks. In the full pipeline a calibrated axis supplies its tick positions, so the bench is not measuring what the finder sees in real use. The tool should also pass the true x and y ticks from each picture's truth file.

Right now the tool reads FIG.json beside each picture and keeps only the "frame" array. It discards the rest of the document right away, because it chains fromJson(...).object().value("frame"). It builds search.frame from that array, copies axes.words from the OCR, computes the background and calls find_curves. search.x_ticks and search.y_ticks are never filled. The finder probably uses ticks to tell tick marks and grid lines from curves, so the scores this bench produces leave that out. I'll keep the parsed object as truth so that I can read "frame", "xticks" and "yticks" from it. For each tick entry I push t[1].toDouble() into the matching vector. That is the pixel position, and the new gtest over the benchmark figures reads ticks the same way, so the bench and the test stay consistent.

If a truth file has no xticks or yticks, toArray() returns an empty array and the vectors stay empty, which matches the current behaviour. The frame check stays: anything other than four values is still skipped. The header comment should now say that truth supplies both the frame and the ticks. The gtest already covers the zero-click bar with ticks, and score_curves.py should keep working unchanged because the output format does not change.